The redundant-attributes tool keeps all its logic inside its dialog. What it finds, which rows it deletes or retires, and what it writes to the dependency log can only be checked by driving the GUI. It also does not handle the schema changing underneath it: a row can still point at a record or attribute number that has since moved. I want the findings and deletions to run as ordinary logic on the live schema, with the window only showing them. The rows should be listed again after any change made elsewhere, and the behaviour should be coverable by plain unit tests.

Today the workbench builds the redundant-attributes form from the host, messages and errors, like the other dialogs. When the tool opens, the generic OpenFindings template calls the window's LoadSchema(). If that finds something, the window is shown modeless. If not, the workbench reports that there is nothing and deals with a window that may still be open. The form's dependencyLogReady signal goes to TForm_Main::AppendDependencyLog. Nothing outside the form knows what it computed, so the tests have to read line edits and row states off the widget.

The keys tool already works the way I want. KeysWindow is given a KeysSession from MakeSession, and the workbench connects that session to SchemaDocument::changed, probably to mark it out of date. I'll build the redundant-attributes tool the same way: a RedundantAttributesSession that owns the findings and the deletions, and a RedundantAttributesWindow that renders it. Unlike the keys session, this one needs the SchemaDocument itself, because erase() writes to the live dependencies and close() hands back the log lines. MakeSession therefore takes constructor arguments. They go in front of the owner pointer, since the owner is the trailing QObject parent. I take them as lvalue references, because the only caller with arguments passes main_->Document() and I don't want a forwarding layer that could accept a temporary. The session is still connected to changed, so edits made elsewhere leave it out of date and it lists again instead of acting on stale indices.

The new window loads with load(), not LoadSchema(), so the duck-typed OpenFindings template no longer fits both tools. I could rename one of the methods, but the redundant-dependency form isn't part of this work. Instead I'll turn the helper into a plain function, ShowFindings, which takes the QWidget and whether anything was found. Each case passes its own load call. Because that call is a function argument, it still runs before the helper decides whether to show the window, so the order stays the same. The "nothing found" branch still has to clear a window that loading may have emptied.

Several other places must follow. The workbench header needs the forward declaration, the member, and the accessor; the accessor becomes redundantAttributesWindow(). The include moves to the new header. The dependencyLogReady connection moves to the new window, and that signal must keep the same meaning so TForm_Main still receives the log. The GUI test's OpenAttributes helper now returns the new window. Its check that the rows belong only to one filling should test for Edit1 being gone, since the window probably no longer keeps a fixed set of eight rows.

The tests should move to the session where they can. Each one builds a live document, wires its changed signal to markOutOfDate the way the workbench does, and checks several things. It checks which attributes are flagged and the dependency text of each row. It checks that deleting A from AB->C retires the B row as no longer redundant, and that the schema text changes as expected. It checks that a retired row keeps the text it showed. It checks that close() returns the log, ends with the separator, and empties the rows. The case where a left side is deleted down to nothing moves to the session. The renumbering GUI test becomes one that checks the window refills and says why after a change made elsewhere.